The main frame tracks its TWAIN session state as a bare integer. Tests compare it against literals like 5, 4, 3 and 1, and the destructor checks "> 1". Nothing says which number means which state, so the code is hard to read and easy to get wrong. The session states should be named after the TWAIN standard's numbering and typed, so that callers and tests say which state they mean.

Right now twainState_ is an int. The frame exposes it through TwainState(), and the tests assert values such as 5 after start, 1 after close, and 4 or 3 when closing the source or the manager fails. The destructor steps down whenever the state is above 1. I'll add a scoped enum in the acquired-image header, the header that already describes the application's side of the session. Its enumerators carry the standard's numbers 1 through 7, from kPreSession to kTransferring, so they still line up with the spec. The session itself only walks states 1 to 5. During transfer (6 and 7) it stays at kSourceEnabled and InTransfer() reports the transfer, and I'll note that in the enum's comment.

The accessor is probably best renamed to SessionState(), because the type now takes the name TwainState. The destructor compares against kPreSession with != rather than >. The open and close code then assigns enumerators. That code is moving into the session source file alongside the capability code, and the header comment should point there. The tests should pin down the exact states reached: kSourceEnabled after a normal start, kPreSession after close, and kSourceOpen or kManagerOpen when closing the source or the manager fails.